When the wave output runs out of free buffers, the recovery path, which resets, closes and reopens the device, has no coverage against a real output device. We want proof that after an overflow the device is still open, every queued buffer is eventually returned, the overflow is logged, and this holds across repeated overflows.

From the test's expectations, WaveOut is constructed with a buffer count of 3. A write that finds no free buffer should reset, close and reopen the device, then log "[RTP] WaveOut OVERFLOW 3. No free buffers. Restarting ...". That path is probably the riskiest in the class: buffers held by the driver must all be reclaimed before close, or the reopen leaks headers and queued() never drops to zero. Other code probably has to change for the reopen to hand back every buffer, and I still need to check that. The test should drive it deterministically rather than wait for playback to lag.

So I open the first output device held paused and call SwitchPlayback(true) to hold it, since a reopened device starts playing at once. I then fill exactly three 320-byte blocks and check queued() is 3. A fourth write forces the overflow. I assert IsOpen() and wait up to 2000 ms for queued() to reach 0. Running this three rounds checks that recovery leaves the object reusable and does not leak buffers each time. At the end I check the log line and unpause.